The patch builder tells every file by its SHA-256: the size-and-hash listing, and the re-check that a file has not changed while the patch is being built. The format now moves to version 8, whose files are told by BLAKE3, and the updater already picks its hash from the patch's version. The builder must hash files with the same function the format version it writes calls for. Otherwise the hashes in a new patch will not match what the updater computes, and every file will look wrong.

Today the builder calls Sha256 directly in ListName for files it reads whole, and streams large ones through HashFile. It calls Sha256 again in LoadMembers to confirm that members are unchanged since listing. Those digests end up as each entry's oldHash and newHash. Since kFormatVersion becomes 8 and the Patch structure gains FileHashKind, derived from the version through FileHashOf, the builder and the updater have to agree on the hash, or applying a fresh patch will report every file as changed.

A builder only ever writes kFormatVersion, so the simplest fit is one file-local constant, kFileHash, computed as FileHashOf(kFormatVersion). I prefer that to threading a patch object or a version into ListName and LoadMembers. It also keeps the hash in step if the format version moves again. I plan to use HashBytes for buffers already in memory and to pass the kind into HashFile for the streamed path. HashFile's signature gains the kind parameter anyway, as the updater's calls show. All four sites have to use the same constant. If the listing and the re-check used different hashes, every build would fail with the "changed while the patch was being built" error.

Other things still need a look. The contents checks and the short checks say "SHA-256" in their comments, so whatever computes oldContents and newContents probably wants the same kind. Tests that forge hashes need to use the patch's kind, and old-version fixtures need SHA-256 hashes rebuilt for them. A test should build a patch, confirm that its entries' hashes equal BLAKE3 of the file contents, and confirm that it applies cleanly.